The list-maintenance tests, and many others, always open the program database as the local SQLite file in the data directory. When the test fixture runs against a database server instead, these tests fail or test the wrong store. They should open whichever store the fixture created.

Right now each test builds its connection itself with ConnectionStrings::programDatabase(files.dataDir()). That is only correct when test::ProgramFiles has created the SQLite data file. Once the fixture can put the program tables on a server engine, no data file exists, and the connection opens an empty or missing database. The count lambdas in the two BadInputLists tests already go through files.scalar(files.dataFile(), ...). That path will be routed to the server by connectStringOf, so the counts and the connection would disagree unless the connection is routed the same way.

The fix is to ask the fixture for its program connect string. I could repeat the onServer test in every test, but keeping the choice inside ProgramFiles means one place decides. The same swap is needed in the other suites that open cnn this way. Tests that read SQLite-only details, such as EXPLAIN QUERY PLAN, need to be skipped when running on a server. The tests should still see the counts go from empty to one and back on both engines.